The tool that writes the LV2 bundle's Turtle files builds a whole compressor effect just to read its parameter list. The port descriptions and presets should come straight from the engine's shared control table instead, so the bundle follows the same definitions the plug-in uses and the generator does not depend on the effect.

Today main constructs an effect::CompressorEffect with a null argument only to pass its parameterList() to lv2::describePorts. The resulting ports then feed writePluginDescription and writePresets. The effect exists for no other reason, so the generator pulls in effect code and builds an object it never runs. Since the LV2 side now reads engine::Control entries (symbol(), id(), shownAt(), positionFor()), the port list can come from the engine's ControlTable directly. I have describePorts take no argument and pass engine::ControlTable::instance() to writePluginDescription. Probably it needs the table for ports beyond the parameter controls; the LV2 test now expects one more port than controls plus meters.

The rest of main stays as it is: the manifest, preset manifest and presets file are written to the same paths, and the factory PresetTable is used as before. The include of the effect header gives way to engine/ControlTable.h. The tests should confirm that port names, units, defaults and display texts still match the VST 2 texts. They should also confirm that every preset value written round-trips to its position. If no port value gives that position, portValue still throws.